The resolution reader has its own private helper for bounds-checked reads from untrusted image bytes: big- and little-endian integers, signature matching and sub-ranges that never read past the end. Other image code now also has to parse raw file bytes, such as the JPEG decoding and the checks that a file is complete before Qt sees it. Each place should not grow its own copy of the same careful reading logic. I want one shared checked byte reader that all of these parsers use. The resolution reader should behave exactly as it does today.

Today the resolution source defines an anonymous-namespace class, Bytes. It wraps a pointer, a size and an endianness flag. Has(offset, count) checks that offset <= size and count <= size - offset, which avoids the overflow that offset + count could cause. U8, U16 and U32 return std::optional and give nullopt when the range is short. Matches compares a fixed signature with memcmp only after Has succeeds. Sub returns a view of zero length with the requested endianness when the range does not fit. ReadPng, TiffNumber, ReadTiffStructure, ReadJpeg and ReadBmp all take a Bytes, and ReadFileResolution builds one from the caller's pointer and size, big-endian by default.

The need comes from the loader work around it. The image file code now registers its own decoders, a PNG reader and a JPEG reader. Before Qt is used it runs a completeness check on the stream's bytes. All of these walk untrusted headers, markers and chunk lengths, the same job Bytes already does. Because Bytes sits in an anonymous namespace, nothing else can use it. Copying it into each new parser would give several subtly different bounds checks, and those checks are exactly where I want a single reviewed definition.

So I am moving the class as-is into a shared header, image_io/ByteView.h, as ByteView, and the resolution reader will include it. I am not changing the interface as I move it. The existing callers rely on it exactly. ReadTiffStructure and ReadBmp re-view the whole buffer with Sub(0, Size(), endianness) to switch byte order. ReadJpeg slices each segment with Sub(pos + 2, length - 2, true) and then reads at offsets relative to that segment. ReadFileResolution constructs from (data, size) and relies on the big-endian default. I could have turned the class into a set of free functions taking pointer, size and offset. But the view that carries its own endianness is what makes TIFF-in-EXIF and BMP readable without threading a flag through every call, so I am keeping the class shape.

In this file the change is a rename. The signatures change from Bytes to ByteView, the local Sub results become ByteView, and the class body goes away. I am also dropping the direct includes of cstring and optional, since memcmp is no longer used here. TiffNumber still returns std::optional<double>, so the new header has to bring in optional. I should confirm it does, or keep the include here to be explicit. The empty-view-on-failure behaviour of Sub has to carry over unchanged. Otherwise a truncated JPEG segment or a bad BMP header would start reading out of range instead of failing cleanly through nullopt.

Edge cases I care about are the ones the old checks already handled. An offset exactly at the end with count zero must still pass Has. A length field near SIZE_MAX must not wrap. A TIFF IFD offset beyond the buffer must make U32 or U16 fail rather than read. None of this logic changes, so the risk is in the move itself. That means a missing include, a changed default endianness in the constructor, or a different name for a method the callers use.

For tests, the existing resolution tests across PNG, JPEG (JFIF and EXIF), TIFF and BMP should pass untouched, since results must be identical. The new fuzz entry point calls ReadFileResolution on arbitrary bytes and aborts if an accepted DPI falls outside (0, kMaxFileDpi]. Running it over the image corpus would also exercise ByteView's bounds handling through this reader. I would add small direct tests of ByteView too: reads at the exact end, Sub past the end giving Size() == 0, and little- versus big-endian U16 and U32 values.